When appending to a kept attribute table is interrupted, nothing records it, and the next conversion acts as though all is well. The map window's conversions need to tell whether an append to the kept table finished. Until one has, a newly created table should get blank rows, with ID 0 and other columns empty, rather than numbered ones. A point conversion should also rebuild its table from the table beside the view's newest new theme, but only when that theme is the one being digitised and its table exists. This keeps every point with a matching row and stops one theme from picking up another theme's rows.

Today the table step has three kinds. Create makes a fresh table with rows numbered 1 up to the feature count. Append copies the kept table and runs AddData2 on it. CopyFrom copies a source table and brings it up to the feature count. None of them notes whether AddData2 ran to the end, so an interrupted append leaves nothing behind to act on. I will point TableStep at the view's AppendRows and have the writer set it to 1 before AddData2 and back to 0 after it. If it is still 1 later, an append did not complete. A Create step under that condition passes a blank-rows flag to AddData.

For points, reusing CopyFrom is the obvious idea, but it fills up to the feature count with AddData2 on top of the copy's rows. What I need is different: a copy of the table beside NewThemePath, then blank rows for only the points past the copy's own record count. The count can never go negative. The .cpg is carried the same way CopyFrom carries it. That difference justifies a separate Restore kind.

Restore also handles BaseCopyFlag. When the flag is 1, it writes the point count, clamped to INT16_MAX, into BaseRowCount and clears the flag. Its source is chosen only when NewThemePath matches the current theme's FilePath or OrgPath (case-insensitively) and that table exists. Otherwise the usual step applies. This matters because restoring from another theme's table would hand this theme that theme's rows.

Restore does not touch AppendRows, so it stays set after a restore. tableStepFor's comment has to describe this new branch.

Tests should cover four things:
- AppendRows is seen as 1 during an append and 0 after it.
- A line table created while AppendRows is set has blank rows.
- A restore keeps the copied IDs, pads with zeros and carries the .cpg.
- BaseRowCount is recorded, and another theme's newest path falls back to a normal append.